The sources don't follow one consistent layout. Some places wrap at a narrower width than others, and some lines already run past where their neighbours wrap. Trailing comments in the wording tests sit at uneven columns. The fuzzer entry point's try block body isn't indented. This makes diffs noisy and reviews harder, because any touch to a line can pull unrelated reflows along with it. I'd like the test file and the sources around it brought in line with the project's formatter settings in one sweep, with no change in behaviour.

Right now the wording tests and the code they exercise are laid out by hand. The Compose helper puts two designated initializers of TComposeOptions on one line and breaks before the third. Test tables like the rows in KeywordTargetingBarsAndStopPosition and SpacingBetweenTheVersesOfAPassage have one entry per line. The isBar expression breaks before the &&, and its second line is longer than the first. A line in QuestionWords already runs past the width that nearby code wraps at. The push_back calls in FinishQuestionPromptWords have trailing comments that mostly line up, but one is off by a column and the first sits far to the left. None of this is wrong, but it is inconsistent, and the formatter would rewrite it the next time anyone touched those lines.

The cause is simple: the code was written against an older, narrower wrap width, or by hand, while the formatter configuration now allows longer lines. So the fix is to run the formatter over the whole file and accept its output. I won't hand-tune each spot. Hand edits would drift again on the next pass, and a single mechanical reformat gives a stable baseline that later diffs won't disturb. The other files that share the same drift get the same treatment: the set writer's Compose call, the QuestionWords and ComposeQuestion definitions, the audit helpers, and the fuzzer entry point whose try body has no indentation. Anything else in the project with the same drift probably needs the same pass, and that still needs a look.

A few results of the formatter look odd, and I'm accepting them on purpose. Braced initializer lists in the row tables get bin-packed two per line, and padding is added to line up the columns. The expected-string array in AReferenceIsNotAppendedTwice gets the same column alignment, so "5)" is followed by a run of spaces. The EXPECT_EQ for question {0, 7} in QuestionWords ends up with its "// both answer parts" comment after a lone 4 on the continuation line. That is a little awkward, but it is what the tool produces, and fighting it with format-off markers would cost more than it saves. The empty catch for ERangeError in the fuzzer collapses to one line.

The main thing to guard is that only whitespace changes. String literals have to come through byte for byte. That includes the "\xC9" and "\xBB" escapes in the spacing rows, the "||" markers in the targeting rows, and the reference strings such as "in (the flesh) " with its trailing space. The formatter doesn't touch literal contents, but when table rows get merged I should confirm that no row was dropped or reordered. The loop in AReferenceIsNotAppendedTwice indexes its table positionally, and expect[i - 1] is paired with question index i.

Comments need the same check. The "// -1: the whole question" on the stop field, the "// word 6 is the last: no stop set" note and the "// Pm 1:9" verse labels must each stay on the entry they describe. After bin-packing, a comment could end up on a line that now holds two entries, so I'll read each merged row to make sure it still refers to the right one.

No new test is needed, since behaviour is unchanged. The existing wording tests are themselves the check: every expectation in them should pass exactly as it did before. The fuzzer target and the set-document writer should also build as before. A whitespace-insensitive comparison of the old and new files is a cheap extra check that nothing but layout moved.